When a client process dies while it holds the kernel mutex, the next process to take the mutex carries on as if nothing had happened. It then reads lock bookkeeping that the dead owner may have left half-changed: holder, queues and wait masks. Other clients can stay stuck, or the lock can go to the wrong place.

What is wanted is that taking the mutex after such a death first brings the shared lock state back to a consistent form, before anything else reads it. Separately, the mutex history is written into the shared segment at offsets that may not be aligned, and it should be written safely regardless.

Today `kmutex_take` calls `os::mutex_wait(mutex)` and only checks the return code. If that is non-zero it records the first failure and marks the caller's entry with `kErrKernelMutex`. Otherwise it bumps `mtx_count`, writes the take into the history ring through `remember`, and increments `mtx_depth`. Nothing tells it whether the previous owner released the mutex or died holding it. A client killed in the middle of a lock operation leaves its edits to the shared tables unfinished, and every later taker trusts them.

The platform layer is what can see abandonment, so I am giving `os::mutex_wait` an out-parameter that reports it. That is simpler than probing the old owner's pid afterwards, which would race with pid reuse. I am not turning abandonment into an error code either, because the take has succeeded and the caller does own the mutex. When the flag is set I call a repair routine, `repair_lock_state(kgd)`, declared in a new header. I call it after the depth and history updates and before returning, so the repair runs under the mutex and nothing else reads the state first. `abandoned` starts false, so two paths never repair: the recursive path that returns early when this thread already holds the mutex, and the wait-failure path that returns first. `record_failure` moves out of the anonymous namespace while `remember` stays file-local. Probably some other code, perhaps the repair itself, needs to record failures, and that still needs checking against the header.

The history ring lives at `hist_ids` and `hist_pids` inside the shared segment. Writing it through plain `uint16_t`/`uint32_t` pointers assumes an alignment the layout does not promise, so `remember` should go through `Unaligned<>`. That matches how the event table accessors are changing. The include order also gets tidied.

Beyond the platform wait, the repair itself has to be written. It has to decide what a dead holder's half-done edits become, probably what that client's exit trap would have done. A test should kill a client while it holds the kernel mutex partway through a lock operation, then check that the next taker finds a consistent holder and queue and that the waiters still get the lock. It should also check that a plain recursive take never triggers a repair.